Lowering a subtitle index currently processes every document one after another on a single thread, so building the lowered index for large collections is slow and leaves other processors idle. It should spread the work across the available search workers, still produce the same documents in the same order, and report any failure from lowering.

Today lower_index reserves space and pushes lower_doc results for each document in sequence. Each document is lowered independently, so the loop parallelises trivially. I resize out.docs up front so each worker writes into its own slot by index, with no sharing and no reordering. Work is interleaved: worker k handles documents k, k+workers, and so on. The worker count is capped by search_worker_count() and by n/64 (at least one), so small indexes don't pay thread startup costs.

Thread creation can fail by throwing, and I don't want that to lose work or leave the index half built. If emplace_back throws, I stop spawning and run the remaining strides, plus stride 0, on the calling thread. Exceptions from lower_doc are captured per worker in failed and rethrown after all threads are joined, so no thread is left running. The first non-null entry by index wins. Tests should check that the output order matches the input for sizes around the n/64 threshold, and that an exception in lower_doc still propagates. The necessary includes for thread and exception_ptr probably need a look.